When an output range is run from a range window, for example the output reclock rate, the frame controller sometimes answers a command with an error instead of taking it. Examples are an unknown rate or "comm error" from a card that is offline. The run treats that output as set, carries on, and reports the whole range as done. The operator is never told that some outputs were not changed. The run should stop at the first output the controller refuses. The report should say which outputs were set, which were not, and quote what the controller answered.

Right now `executeOverRange` calls the sender for each output, and the sender returns nothing. It then decides the step only from `faultOf(f.channel.lastOutcome())`, which covers link problems: unanswered, not sent, link lost. A command that goes out and gets a reply counts as success whatever the reply says. So a refusal from the controller never reaches `runOverRange`, and `rangeReport` says everything was set. The cause is that `RangeSender` returns void, so the sender has no way to pass back what the controller said.

I'll make the sender return an optional string holding the controller's answer when it did not take the command, and nothing when it did. In the step lambda, a link fault still wins. Only when the link was fine and the sender reports a refusal do I keep the text and return a new `RangeFault::Refused`. That ends the run at that output, just as the other faults do. The text can't travel through `runOverRange`'s fault value, so I capture it in a local string in the frame-side lambda and copy it into a new `RangeRun::refusal` field after the run. Putting the refusal into the link outcome instead would mix controller answers with transport state, and other commands read that state.

`faultReason` gains a parameter for the refusal text and a `Refused` case. An empty answer (the controller only echoed the command) should give "gave no answer to the command for output N". Otherwise it should quote the answer. Every sender now has to return the optional. The reclock sender needs to check the reply, and other range forms probably return nothing for now. While I'm here I'll add a `check()` helper and a `prompt()` accessor to `RangeForm`, so a form like reclock can check the range itself and refuse OK without a rate before sending anything.

Tests should cover these cases:
- an error reply partway through, so the earlier outputs are reported set and the rest not set, with the quoted text;
- an echo with no answer;
- an echo followed by a success line, which should still count as set;
- OK without a rate, which sends nothing and shows the range's own messages first.